The sources are not formatted consistently. Some test files put their own header in with the other project includes instead of first. Long lines run past the column limit, and short bodies are squeezed onto single lines. We want one uniform house style across the project, so that formatting noise stops showing up in reviews and every file reads the same way.

This test file includes present/event_label.h after gtest and next to test_support.h. The convention elsewhere is that a test includes the header it exercises first, in its own block, followed by system and framework headers, then other project headers. That ordering also shows whether the header compiles on its own. In the fade test, the three loops that check steps 1–9, 10–79 and 80–99 each keep their EXPECT on the same line as the for statement, and those lines run past the column limit. I am moving each assertion body onto its own indented line. The loop bounds and expectations must stay exactly as they are.

This is purely mechanical, so I am applying the same layout everywhere: in the scoreboard, rounds and arena tests, and in the game, scaling and drawing sources. There I am re-wrapping long calls and string literals and putting switch case returns on separate lines. Behaviour must not change, so the existing tests, which are only reformatted, should still pass. Splitting a string literal relies on adjacent-literal concatenation, so the expected text stays identical.